The Qt main window is being tested offscreen against the simulated unit, but the panel offers it too little. It cannot send a single channel from the working settings after a strip change, cannot reach the UI callbacks it owns, and has no hook to open the About box. The window needs all three to drive the mixer and the About command.

Right now Panel has a private sendChannel that sends one channel's balance (for pair 4) and then either its volume or its mute, going by the stored settings. The only caller is ReadBackDeviceState: it covers channels 0–13 at 44.1/48/88.2/96 kHz and channels 0–7 at high rates. The main window needs the same per-channel send when one strip moves. I'll make it public as SendChannel instead of copying the logic into the window, so both paths share one routine. Its comment should say what it does with replies. The balance reply is kept as the working pan, and the level reply is kept as the working level, so the strips can show what the device actually accepted. Renaming it means updating both loops in ReadBackDeviceState.

MixerUi needs a virtual ShowAboutBox with an empty default, in line with the other Update*Menu hooks, so the About command goes through the UI interface. I'll also expose ui() so the window and its strip code can reach the same MixerUi that Panel holds. Tests should check that triggering the About action reaches the hook. They should also check that changing a strip sends exactly that channel's AV/C commands, which the simulated unit records in its journal.